A script or import file larger than 4 GiB - 1 bytes can be accepted and run silently truncated. The session counts positions in a text with 32 bits. Such files should instead be refused before any byte is read, with a clear message naming the limit. Today the file's size is also taken from a 32-bit size call, which cannot report sizes that large.

Today ReadSqlTextFile sizes a disk file with file.GetSize(false), which returns a uint32_t. For a file of 4 GiB or more, that size is wrong from the start. ReadStreamBytes then reads with a bound whose limit is SIZE_MAX for a whole file. Nothing stops it from collecting more than the parser and the import's read position can address, so the text would be cut short without a word. I'll get the size from stat on the POSIX path so the expected size is exact. In ReadStreamBytes I'll refuse upfront when bound.expected exceeds UINT32_MAX, and clamp bound.limit to that value so a file that grows while being read, or reports 0 as /proc files do, still ends as tooLong. The message says "is longer than 4294967295 bytes (4 GiB), the most a script or an import file may hold". It applies only when the bound's limit is above the cap, meaning a whole file. A stream's own smaller bound keeps TooLongStreamText, and the header comment needs the new limit.

The test drives ReadSqlTextStream on "standard input" with a ReadBound of {SIZE_MAX, 5 GiB}. It checks that the result is kReadError with the exact text. The reader records whether it was called, so the test also pins that the file is refused before any read happens.